The command-line tool can list and trace the attachments in a TNEF file, but it cannot write them out, so anyone working on a server or in a script still has to open the window to get at the files. Add an `extract` command that writes every attachment of each given file into a chosen folder (`-C DIR`, defaulting to the TNEF file's folder), with a `--folder multi|always|never` choice about wrapping them in a new folder. Nothing existing should be replaced. Every path written should be printed. Extraction must not read or change the user's saved preferences. Names that come from the sender must never put raw control characters on the terminal.

Today the tool has only `list` and `trace`. `printList` writes each display name as raw UTF-8, and `printError` passes file names and messages through `toLocal8Bit`. A sender's attachment title with a newline or an escape sequence therefore reaches the terminal as is, and it can split a line that a script is reading. `describeStatus` only knows the errors that come up when opening a file, and anything else falls through to "cannot be opened". `parseDocument` always asks the parser to build the attribute list, even for a plain listing.

I don't want to write a second extraction loop. I'll run the application's own automatic extraction, `TNEFAppOpenAutomate`, so the CLI makes names safe and unique, and creates folders, exactly as the GUI does. It is steered by the AppleEvent preference globals. I'll set those directly and pass a separate preference set number (2), so the user's preferences file is neither read nor written. The `--folder` values map onto the existing folder codes: multi is 1, never is 2, always is 3. The destination is 1 (the file's own folder) when no `-C` is given, and 3 otherwise, with the path converted through `TNEFPrefsDestOtherFromPath`. Quit stays at 0. Progress comes back through `TNEFAutomateEvents`. `written` prints the path, and `failed` marks the file as failed and prints the name and status. While extraction runs I'll swap in an empty `DebugAssertSetHook` so the program's own reports don't repeat those failures, then reset it to null.

Standard input has no folder of its own. In `openDocument` I'll give it a `fileRef` in the current directory, named "stdin". In `main`, if any argument is "-" and no `-C` was given, the destination becomes the current path.

For output, a small `printable` helper escapes every byte below 0x20, and 0x7F, as `\xNN`. It applies to listed names, to error text and to written paths. Bytes of 0x80 and above pass through, so non-ASCII names stay readable. `describeStatus` gains the write-side errors: disk full, read-only file system, a file shorter than when it was read, a taken name, an invalid name, and -1 for no free name left. The default becomes "input/output error". That wording also changes for open errors that used to fall into the default, which I think is more honest anyway.

Argument parsing has to change from a range loop to an indexed one so `-C` and `--folder` can take the next argument. Both are recognised only for `extract` and only before `--`. A missing value, a `-C` that is not an existing directory, or an unknown `--folder` word each give a usage error. Since listing and extracting only need the file list, `parseDocument` gets a `withAttributes` flag defaulting to false, and only `trace` passes true. This saves memory on files with many attributes. The usage text gets the new command and a note that stdin goes to DIR or the current folder.

Tests should pin down several things. A one-attachment file in multi mode writes straight into the destination, and a multi-attachment file gets a new folder named after the TNEF file. always and never override that. Existing files are never overwritten. Each written path is printed on its own line. A title containing control characters comes out escaped in both `list` and `extract`. `-` with no `-C` writes into the current directory. A bad `-C` or `--folder` value exits with status 2. A write failure makes the exit status 1. The preferences file is untouched afterwards.